Dropping paths onto the file list can list the same file more than once. Today a file dropped twice gets two rows, as does a file that is dropped and also found inside a dropped folder, or a file reached through another hard link. Each extra row makes the file count wrong, and it lets a later rename or move act twice on one file. What is wanted: every file appears in the list once, whatever path it arrives by. Once a file's row is removed, dropping that file again should list it again.

Right now, dropping paths appends one row per file the drop resolves to, and no check is made against what is already listed. The DropTest case FolderThenFileKeepsOrder depends on this. It drops a folder and then the same single file twice, and it expects single.mp3 to appear twice with a count of "4". The HostileNames test is similar: it drops files one by one and then the folder that holds them, and it expects 16 rows added. With the fix these become 3 rows and 8 rows added (9 counting the header row). Both tests need updating.

Comparing path strings is not enough, because a hard link has a different path to the same file. So the list should key rows on the file's identity from the file system and not on its name. Other files suggest this identity already appears in the API, since RenameFile and MoveFile now take a FileIdentity. The store probably needs a set of identities for the rows it holds, checked on every add, whether the file came from a single dropped file or from a folder search. The identity must leave the set when its row is removed and when the list is reset. If it stays, a file that was removed could never be dropped again.

The edge cases to cover are: the same file dropped twice in one drop; a file plus its hard link; the same folder dropped twice; and a mix of a file, its folder, its hard link and a sibling file. That last case should give two rows and no more. The count added in FileAddReport should report only the rows that were really added, so that the added count matches RowCount() minus the header row.

The new test works through these cases. It calls ResetFileList before each case and checks both report.added and the row count. It then removes row 1 and drops a and hard again. Exactly one row should come back, which shows that removing a row frees its identity while the other file keeps its own.